Some keyboard and help behaviour in the main editor window is wrong. If I try to leave the observation page while a record has no valid year, the tab bar still repaints the other page for a moment before the refusal sends me back. On the header page, the "デフォルトとして登録" and "観測地名の表記法" buttons cannot be reached with Tab, and the tab order does not follow how the page reads. The OCCULT prediction import window also has no way to open its help topic. These should be fixed so the window is usable from the keyboard and the import window has help.

Right now the pages_ currentChanged handler calls ensurePage(index) for whatever index the tab widget moved to. Only after that does it run session_.changePage(index), and that call may refuse the change when the user leaves the observation page while a record has no valid year. By then QTabWidget has already switched, and ensurePage may have built the target page. So the user briefly sees the wrong page before the session puts things back. The session side is getting a const pageChangeRefused(int) that answers the same question without side effects. With it I can check first. If the change will be refused, I set pages_ back to session_.currentPage() under a QSignalBlocker so the handler does not run again. Otherwise I call ensurePage as before. I still call changePage afterwards in both cases, because the refusal path in the session is what shows the year message, selects the offending record and fires yearWanted so the observation view focuses the year field. Keeping that call means the message appears exactly once. The existing handling when changePage returns false is left as it is.

I could have intercepted the tab bar's mouse press, or tried to veto the change before QTabWidget commits. QTabWidget gives no clean veto, though, and reverting inside currentChanged under a blocker is simple and happens before anything paints. I need to be careful that the blocker covers only the setCurrentIndex call, so other listeners are not silenced.

On the header page, howTo (Button18) and asDefault (Button6) are set to Qt::NoFocus, so keyboard users cannot reach them. I will drop those calls so the buttons keep the focus policy they get from the button() helper; I still need to check that this is a tabbable policy. The widgets are also created in a different order from how the page reads, with the preview and registry built around them. So I will set an explicit chain over place, email, representative, message, asDefault, howTo using QWidget::setTabOrder over pairs. The preview stays NoFocus and out of the chain.

For the import window, the help topic number 71 is currently a magic literal on importAction_'s helpTopic property. The import window needs the same number to open its own help, so I will lift it into a file-local constant. I will use it both for the property and for a new callback passed to the PredictionImportWindow constructor, which calls session_.showHelpTopic. That constructor's signature has to change in its own file to take the extra callable before the parent pointer.

Tests should pin down a few things. A tab switch away from the observation page with a yearless record leaves pages_->currentIndex() on the observation page and never constructs the target page. The year message is shown only once. A permitted switch still ensures and changes the page. Tabbing through the header page visits the six widgets in order. Triggering help from the import window asks the session for topic 71.